Every test that queues an event into the window layer has to spell out two trailing empty fields after the event's text. The event and its numbers (kinds, windows, controls) are being reshaped. This test should build events with only the fields that matter and still compile.

This test drops two host libraries on the main window by queueing a files-dropped event through `gui_.QueueEvent`. It then checks that the libraries list fills and that the window's export matches the command line's. Today the event literal is kind, window, control, type, text, and then two more `{}` that carry nothing here. Those trailing members are probably being dropped from the event, or given defaults, so the literal shrinks to five values ending at the text. The names this test uses, such as `kEventFilesDropped` and `kMainWindow`, probably now come from `app/program_numbers.h`. I include that header directly rather than rely on it arriving through `main_window.h`.

The rest of the test stays as it is. The same edit goes into every other place that queues an event with the old literal: program-flow tests, Win32 event tests, lookup tests and the batch benchmark. The dropped text is unchanged, still two host paths joined by a newline. The existing assertion of two library rows is what confirms the shorter event still carries the drop.